When report files are copied beside a company database, the new copies get whatever mode the user's umask gives them. Under a strict umask such as 077, colleagues who share the database then cannot open reports that one user has just installed. New report files should get the same access as the database file itself, whatever the umask. A report file that replaces one of the same name should keep the access it already had. Copying into a folder that does not exist must still fail with an error.

Today CopyReportFiles takes the program and a folder path ending in a slash. It copies every .rpt file in the program's Reporting folder into that folder and replaces files of the same name. The test only checks contents, and that a missing folder throws FileError. Nothing sets the mode of a file the copy creates, so it comes from the process umask. For files shared by a company's users that is the wrong source: the database sitting in the same folder already carries the access the company has agreed on.

The caller should pass the database file rather than its folder. The folder can still be taken from the database's path, and the database's mode becomes the model for new files. Inferring the mode from the folder or from the source file would be wrong. The source sits in the program's install, and the sibling single-file copy test makes a point of the chosen file's own mode not being used. Replaced files are a separate case. Their existing mode is a choice someone made, so an atomic replace should keep it, as the file helper's test already expects. The low-level copy and replace helpers seem to gain an extra argument for this, so every caller needs a look.

The test should create the database at 0660 and pre-create "Document List.rpt" at 0640 with old content. It should set umask to 077 around the call and restore it afterwards. Then for every .rpt file it should check that the contents match, that the replaced file is still 0640 and that the others are 0660. It should also assert that the pre-made name is really among the shipped files, otherwise the replace case silently tests nothing. A database path inside a missing folder must still throw FileError.